The report-shape helpers live under the end-to-end test folder, yet other suites (the emulated dumper tests, the fuzz-oracle checks, the broken-stream tests) need them too. Each suite either reaches across into e2e or keeps its own copy of facts such as "the report has 18 lines". Tests also name report lines by fixed index constants, so reordering or adding a line means hunting down every constant. The report-shape knowledge should live in the shared test support area, and tests should refer to report lines by the key the tool prints, such as "CpuClock" or "TSC".

In the real-tool test file, the report-shape header is included from the e2e folder. Lines are looked up through positional constants: kReportLineCount tells the terminal reader when enough "\r\n" endings have arrived, and kTscLine, kClockLine, kVendorLine, kSignatureLine and kCpuidMaxLine are passed to ReportValue or used as indexes into SplitLines output. Elsewhere the broken-stream test keeps its own kReportLines = 18. So the line count and the line order are each defined in more than one place, and the helpers sit in a folder other suites should not depend on.

The cause is that the shape knowledge grew up inside e2e and never became a shared layer. I'm moving report_shape.h, and probably report_cases.h, under tests/support. I'm also replacing the per-line constants with lookups by the key the report prints. ReportValue will take the key string, ReportLineOf will return a line's index when a test needs the whole line, and ReportLineCount() will give the count. One table of keys in report order then serves as the single source. I could just relocate the constants, but that still leaves ordinal indexes scattered through the tests, and the broken-stream test's duplicate 18 would stay or need a fresh import.

The key strings have to match the tool's output exactly, including its spelling "VenderID". The broken-stream test already checks that the output starts with "VenderID  ". "TypeID" is the signature line, "CPUIDMax" is the highest leaf, and "TSC" and "CpuClock" are as printed. ReportLineOf on an unknown key should fail loudly rather than return an index that silently points somewhere else. Making ReportLineCount a function instead of a constant is fine in comparisons against size_t. The terminal reader's lambda already compares an integer count with it, and the fuzz-oracle check compares the newline count of expected output with it before calling IsWellFormedReport.

Every includer has to update its paths: the fuzz-oracle file, the redump test, and another file that includes both headers, and the broken-stream test has to include the header. The redump test also needs SplitLines in place of its ReportLines, and its replay helper should come from somewhere other than the emulated folder. The build rules probably need their source lists and include paths adjusted too, which I still need to check.

The tests themselves pin the behaviour down. The forbidden-counter test still expects the CpuClock line to equal "CpuClock 0.0MHz". The identity test still compares the vendor, the signature and the hex highest leaf. IsWellFormedReport must keep accepting real output, and the broken-stream test must keep seeing exactly ReportLineCount() lines.